When a copy into a directory without nameless-file support takes a temporary name, background work can create a second temporary file in advance for the next copy. That stray entry shows up in directory listings. Only the in-progress copy's temporary file should ever be visible, and none after the copy is dropped.

The existing test only checks that the tree under root_/f is empty after CopyDrop. That says nothing about what the helper thread does afterwards. If background work prepares a temporary file for a future CopyBegin, the directory gains an entry nobody asked for. A DOS program listing F:\*.* mid-copy would then see two names instead of one. I want temporary names made on demand in CopyBegin, not ahead of time on the helper thread. The helper code still needs a look to find where that pre-creation probably happens and to drop it.

For the test, I call doshelper::WaitIdle before each CopyBegin so any pending background work has finished. I then assert that List("F:\\*.*") returns exactly one entry, presumably the current copy's own temporary file. I repeat this twice, because a pre-made name would most likely appear only from the second copy onward. After the loop, the existing CopyOne check still confirms a normal copy lands as a.txt with nothing left over.